The desktop shell's managers (window events, tray, global hot keys, system proxy, connectivity) are started ad hoc in runGui after the application and its window exist. They are loose objects parented to the application, in an order nobody controls. The wanted outcome is that the application itself builds them in a defined order and ends them in reverse. Teardown then becomes predictable and can be tested.

Right now runGui creates the Application, builds the frame, and only then calls shell.window().init with the stored window properties and shell.attach(store, controller). Later it calls startShellManagers. That function news up TrayManager, HotKeyManager, ProxyManager and ConnectivityManager with the application as Qt parent. Their destruction order is whatever QObject child deletion gives. The connectivity callback needs a QPointer guard because the manager might outlive the application. The window manager is attached separately through the shell. No single place owns or orders these pieces.

I'll replace startShellManagers with shellChain. It returns a set of factories that receive the Application and return unique_ptrs. I set it on options.shell before constructing the Application, so the application can make the elements in chain order and destroy them in reverse. Because the application then owns the window element, shell.attach goes away. The window init has to run before the window manager starts watching. Otherwise the initial placement would be stored as a move, so I move init ahead of the Application's construction. Tray and proxy factories re-check their QPointers and may return null. The connectivity handler can capture the application by reference, since its manager ends first. I'll add a test that records the order in which elements are made and ended. It should also confirm that the proxy's first state clears the setting.